A failed NTRIP version 1 login currently produces only "The caster replied …" with the reply's first line. That hides two common causes. One is a caster that answers "200 OK", which in practice means it speaks only NTRIP version 2. The other is an HTTP 401, which means the user name or password was refused. The user should get a sentence that names the likely cause and still quotes what the caster said. Every other reply should keep the current wording.

Today DescribeCasterReply does everything itself. First it checks for the source-table token. Then it skips leading CR/LF, takes the first line, cuts it to 80 bytes, passes it through PrintableText, and builds "The caster replied "…"." with "..." inside the quotes when the line was cut. The quoting is tied to that one sentence. So if I want a different sentence for a 200 or a 401 status, the choice is between duplicating the trimming and cutting logic or pulling it out.

I'll move it into a helper in the anonymous namespace that returns just the quoted line, with quotes, or an empty string when the reply has nothing but line breaks. DescribeCasterReply then keeps its exact output: the same source-table message, "The caster sent no reply." on empty, and otherwise "The caster replied " plus the quoted line plus ".". On top of that I'll add a function that takes the status line and reads the code with HttpStatusCode. A 200 becomes "The caster speaks NTRIP version 2 only: it replied … to this version 1 login." A 401 says the user name or password was refused and quotes the line. Any other code falls back to DescribeCasterReply, so source-table replies and empty input keep their messages. The new function needs a declaration in the header, with a comment describing the three cases.

Edge cases I'm watching: a 200 or 401 line longer than 80 bytes should still get the "..." marker inside the closing quote. Control characters should be replaced through PrintableText. The caller that currently uses DescribeCasterReply for a rejected status line probably needs to switch to the new function; I still need to look at where that happens. Tests should pin the exact sentences for 200, 401 and some other code, and check that DescribeCasterReply's output is unchanged.